Key presses take longer than they need to before their effect appears on screen. After the game reads a key, its answering frame can sit waiting for the regular display pacing, and the pass that acts on the key can run a whole slice later than it could. The timing log used by the latency benchmark also can't say which frame shows which key: it stamps keys as they arrive, including keys the game never receives. Answers to keys should reach the screen promptly, and the log should let the benchmark match each key press to the first frame that shows it.

Right now `Run` hands queued events to the game with `arrived_.DeliverUpTo` and then calls `app.Pass()`. It then shows a frame and sleeps until `start + g.Now + kSliceMs`. It wakes earlier only for a pending frame or for new input. `Show` returns early if the screen version hasn't changed or if less than `kFrameMs` has passed since the last frame. `LogTiming("key")` fires in `PumpEvents` for every fresh key-down, even when `keys` is false or the key has no virtual code. `LogTiming("frame")` only records a timestamp.

There are two separate delays. First, a pass hands its events to the game's key states only at the end of the pass, so the pass that actually reads a key is the next one. With the current deadline, that next pass can be a full slice away, and so can a release that is being held back for its own millisecond. Second, once that pass changes the picture, frame pacing can hold the answer back by up to `kFrameMs`. On top of that, the log pairs keys with frames only by time. The benchmark has to guess which frame is the answer.

I want a running count that links both sides. `queued_` counts events accepted into `arrived_`. I take it as the change in `Waiting()` around `Add` rather than adding one per call, because `Add` may not always grow the queue, and this keeps the count consistent with `handed_`. `handed_` counts events that have left the queue for a pass. Before each pass I snapshot `handed_`: that snapshot is what the pass reads, since those events were handed over by earlier passes. After the pass I store the snapshot in `acted_`. A key line now carries `queued_` right after that key was queued. A frame line carries `acted_`. The first frame whose number reaches the key's number is the one that shows the key.

The same counter also drives the pacing exception. I remember `shownActed_` at each frame and let `Show` skip the `kFrameMs` wait when `acted_` has moved. That way the first change after the game reads a key goes out at once, and later changes go back to normal pacing. For the wake-up, when a pass has just handed over events or events are still waiting, the deadline becomes `start + g.Now`, so the acting pass runs as soon as its millisecond comes. I don't want to simply drop pacing altogether or shorten the slice everywhere. Both would cost work on frames nobody is waiting for.

Some edge cases matter. I move the key log inside the branch that actually queues, so ignored keys and keys with no code no longer produce lines that no frame could ever answer. Auto-repeat still queues but still doesn't log. An event waiting with a future stamp now makes the deadline immediate. I should check that `WaitForInputUntilMs` with an already-due deadline doesn't turn into a busy spin within one millisecond; it probably just returns, and the loop moves on once `real` advances. The header needs the new signature, the four counters, and a comment that explains what the numbers mean. The benchmark script that reads the log will need to parse the third field.

A test should pin down several things. A key's number is matched or exceeded by exactly the frame that first shows its effect. A frame answering a freshly read key is shown even inside `kFrameMs` of the last frame, while a second change within that window still waits. A quick tap still reaches the game as a press followed by a release. Keys that are ignored produce no log line.